When a session ends, its wait for the host's confirmations gives up too early. The host confirms in whole chunks, so the pace measured so far undercounts progress, especially early in the wait. Files that would have been confirmed in time get abandoned. The pace should account for this.

Today `waits_for_confirmations` takes the bytes confirmed since `began` (owed_then minus owed_now) over the elapsed time as the pace. It then projects when the owed_now bytes would finish and compares that against `confirmations_most`. But confirmations come a step at a time, so the count is coarse. One confirmation is probably already on its way and not yet counted, and that makes the pace look slower than it is. My fix is to add the most one confirmation can cover to the confirmed bytes. I could instead loosen `confirmations_most` or add slack to the projected time, but that ignores what actually causes the error.

Pace gets a new `step` field. In settle_files, Session sets it to `transfer::chunk_size`. The early returns are unchanged: owed_now at or above owed_then, or no time elapsed, still stop the wait. Adding step also keeps the divisor positive. The tests add a step column. One pair of rows uses the same numbers (5000 owed then, 3000 now, at 600ms) and should wait when step is 1000 but not when step is 0.